Three problems in the setting editor can lose or misreport data. First, when a stored resolution code is one the resolution control cannot show, pressing OK overwrites it with whatever the control happens to show, even if the user never touched it. Second, Reset with a short or empty default.cfg zeroes every field that file lacks, including the length field, structure version, paths and motion regions. Third, OK rewrites or removes the clock file even when the record itself failed to save. A clock file that cannot be written gives the user no alert.

In applyLayoutData, a Position rule asks positionFor for the control position matching the stored value. When that returns nothing, the control keeps its laid-out position. saveLayoutData later reads that position back, and valueFor may store the mapped code, so an odd stored resolution silently becomes 2 or 3. I will have the layout rule opt in through a keepUnshownValue flag, set only on the QY7 front and rear resolution rules. At load, for such a rule whose value cannot be shown, I remember the control's current position in m_unshownPositions. The map is cleared on every load. At save, I skip the rule when the control still sits at that position. I prefer this to guessing a nearest code, because the stored value stays exactly as the manager holds it. One edge case is a user who moves the control away and back again. That counts as untouched, which is acceptable.

In resetButtonTouched, a fresh QB62SettingManager starts from its own blank record, and loadDefaultDataFromDefaultCfgFile fills in only what the file holds. To fix this, I seed it with m_manager->record() first, so defaults are laid over the current record.

okButtonTouched calls saveSettingTime whatever happened to the record. When the record write failed, the memory card alert has already appeared, so I will return early and leave the clock file alone. When saveSettingTime fails, I will show the memory card alert here. The OkResult comment needs to say this. Tests should cover several things. A record that cannot be written must leave the clock file unchanged. A clock path blocked by a non-empty folder must give exactly one alert, whether the box is checked or not. An unshowable resolution code must survive OK unless the control is moved. A short default.cfg must keep the fields it lacks.